Typing the mail password at the terminal is fragile. If I press Ctrl-C at the prompt, the terminal can stay with echo off afterwards. The read goes through a buffered stdio call with a fixed 1024-byte buffer. A longer password gets cut, and the rest stays behind, while buffering may take input past the line. Other commands also read secrets from a prompt or from a password command, and they probably do it in their own ways. I want one consistent way to read a secret line and to run a password command, so every caller behaves the same.

Today PasswordFromTerminal prints the prompt with fprintf and turns off ECHO with tcsetattr. It then reads with fgets into a 1024-byte buffer, restores the terminal, and strips trailing newlines and carriage returns in a loop. If a signal arrives between switching echo off and restoring it, the terminal stays silent. fgets also works through stdin's buffer, so it may pull in bytes beyond the password line that a later reader of standard input should get. PasswordFromCommand runs the command with RunShellCommand under a 60-second limit. It builds its own messages for "did not finish" and for a non-zero exit status, then takes FirstLine of the output. That logic is surely needed wherever a secret comes from a command.

I am moving both pieces into textinput as shared helpers. ReadSecretLine prints the prompt only when stdin is a terminal and tcgetattr succeeds. It registers the saved termios with InterruptCleanup::RestoreTerminalOnInterrupt before turning echo off. It reads one byte at a time with ::read and retries on EINTR, so nothing after the newline is consumed. It restores the terminal and calls Forget on the slot, and it keeps at most kSecretLineLimit bytes (64 KiB) while still draining the rest of the line. It returns nothing only when end of input or a failed read comes before any byte. SecretFromCommand takes the command and a short label ("password command") and returns a Result. Its error text becomes the EMailSecurityError message. I still need to check that it never repeats the command's text, because the old comment said the command may hold a secret. With the helpers in place, the cstdio and termios includes leave this file.

One edge case changes: only a single trailing '\r' is removed now, where the old loop stripped any run of them. Tests should pin down these points. Reading stops exactly at the newline and leaves the following bytes on standard input. Empty input gives nothing, while an empty line gives an empty password. An over-long line is cut at the limit. A failed or non-zero-exit password command produces the labelled error.